Today, rerunning a simulation from glebix-batch means rebuilding the whole command line by hand: the settings, the seed and every input file. It is easy to get one of them wrong, and then the second run is not the same simulation. Users want to pass a run's manifest (manifest.json, or RireVed1a1p1.json from the desktop app) with `--repeat MANIFEST`. That should reproduce the same parameters, seed and inputs, and it should also work together with `--validate`. A repeat must never silently overwrite a result file already in the working directory.

Right now Main parses the command line. It answers --help and --version, runs Validate when asked, reports usage problems, and otherwise hands the parsed options straight to Run. Nothing can take a manifest and turn it back into BatchOptions. The manifest side is being reworked so that the working directory and the input digests are shared helpers (WorkingDirectory, Sha256Hex), which probably lets a loader check the inputs against their recorded digests. My plan is for a LoadRepeat in a Repeat module to fill a copy of the options from the manifest and return its problems as strings, matching how parsed.Problems already works.

In Main I only take the repeat path when RepeatManifest is set. I copy options instead of changing parsed.Options. For --validate, the loader's problems join the parse problems, so one Validate report covers both. For a real run, PrepareRepeat loads the manifest. If there is no --out, it sets OutDir to "." so that the result file still gets written. Because that default could overwrite an existing file, I check whether ResultFileName() already exists there and refuse if it does, telling the user to pass --out. The check runs only when the load succeeded, so a broken manifest is not reported twice. Problems print with the "glebix-batch : " prefix, and the exit code is 2.

The parser also has to reject options that would contradict the manifest: --steps, --seed, --set, --params, --species and --replicates. To do that it records the names of the options it has seen. Tests should cover: that each forbidden option is rejected; that a repeat without --out fails when a result file already exists in the working directory and runs otherwise; that --validate with --repeat reports manifest problems; and that a repeated run matches the original's seed and settings.